The storage layer's user-facing texts are hardcoded Portuguese literals scattered across the store code. This covers database error messages, file and record descriptions, reservation notices, wait and timeout notices, and the copy/delete progress steps. Every other message already lives in the central message catalogue, so these cannot be reviewed, reworded or translated in one place. They should move into that catalogue and keep their wording. The server (PostgreSQL) back end also has no readable messages for its own failure codes: lost connection, timeout, missing permission, password, wrong database. It needs clear texts telling the user what to do.

Today `CarregaCatalogo` builds the `Erros` catalogue from a static table of key and text pairs. The store code bypasses it entirely. `MensagemErroBanco` returns a `QStringLiteral` for each SQLite primary code, and `ErroDeclaracaoInexistente` formats its own sentence. The `DescreveNacional`, `DescreveImportado` and `NaoEncontrado` callers in the write code do the same, and the copy routine has its step names and the "Cópia de " prefix inline. That leaves two sources of truth for wording, and the store texts cannot be changed without editing logic files.

My plan is to add catalogue entries and have the store files call `base::Mensagem(key, args...)`. The alternative the code suggests is to keep literals near their use, perhaps as file-level constants like `PrefixoCopia`. That keeps the split I want to remove, so I'm dropping that constant. Parameterised texts use Qt's `%1`/`%2` placeholders, the same form `.arg()` already fills. I'm assuming `Mensagem` forwards its arguments in order, and that still needs checking in the Erros header. The existing texts are copied over verbatim, so the wording users see stays identical.

The entries are grouped by area with short comments. The first group covers the database and its files: the SQLite-code messages, open and create failures, what the file examiner reports about a file, the "not found" record descriptions, and the server-side messages. The next group is the wait for another program's write, with separate "%1 segundos" and "1 segundo" entries so a single second reads correctly. Then come the reservation texts, and last the copy and delete progress steps and the cancel dialog.

For reservations, `ERRO_RESERVADA` takes its holder as `%2` from one of two fragments, each with a leading space so the sentence joins cleanly. One is "por outro programa"; the other names the program, user, computer and time. The comment records only that `%2` names the holder, taken from the `TEXTO_RESERVADA_*` entries.

For the server, `MensagemErroBanco` has to tell SQLSTATEs from SQLite numbers. A five-character code is taken as an SQLSTATE, since SQLite codes arrive as decimal integers. Class 08, or class 57 other than 57014, means the connection is lost. 57014 and 55P03 mean a timeout. 42501 means no permission. Class 53 reuses the disk-full text. Anything else falls back to the generic `ERRO_BANCO`.

`ERRO_SERVIDOR_CONEXAO`, `SENHA`, `OUTRO_PROGRAMA` and `VERSAO_NOVA` start in lowercase on purpose: they fill the `%2` of `ERRO_SERVIDOR_ABRIR`. There is also a less obvious edge. The copy prefix now comes from the catalogue, so the truncation `LimiteNomeProduto - prefixo.size()` must use the looked-up string's length, not a constant.

Other call sites still using literals (reservations, waiting, file examination, delete steps) need the same switch; I'll look through the store for them. Tests should check three things. Each key exists and matches the old text, for instance the disk-full message. Placeholders fill in the right order: "componente nacional 3 do VLM-E 7" from `nrSq=3`, `nrVlm=7`. And `MensagemErroBanco` maps "08006", "57014", "55P03", "42501" and a class-53 code correctly, while a non-SQLSTATE such as "13" still yields the SQLite disk-full text.